The Metal, CUDA and OpenCL detection workload tests each carry their own copy of the same test scaffolding. Each one registers the same synthetic pictures and cascades, and each has its own CPU-reference detection helper. Each also repeats the comparison of detections, the check on how many windows were accepted, and the check that unsupported inputs are refused. The copies have already begun to drift: the CUDA file has its own comparison function and the Metal file inlines its version. I want a single shared set of these fixtures and checks, so that every backend's tests stay consistent and a change only has to be made once.

Today the Metal detection test registers four assets in `SetUpTestSuite`: a grey picture, a colour picture, a cascade, and a four-rectangle cascade. It builds them from `test_support::detection_picture` and `test_support::detection_cascade_json`. It also defines a static `cpu_detections` that loads the cascade with `load_opencv`, runs `Cascade::detect` on the decompressed PNG and reports the window count. The CUDA test has the same block word for word, plus a free `expect_same`. The OpenCL test still carries a private `cascade_json` and `picture` generator.

I'll move all of this into test support. Asset registration becomes one call that takes the four names. The names still differ per backend directory, so the caller passes them in, and the support code keeps the seeds and sizes in one place. These are 1 and 7 for the grey picture, 3 and 8 for the colour one, and the four 2×2 rectangles for the four-rect cascade. `cpu_detections` moves into `test_support` and each file imports it with a using-declaration, so call sites stay as they are. The comparison becomes `expect_same_detections`. The accepted-window bounds become `expect_some_windows_accepted`, which takes the result vector, a lower bound of 2 and an upper bound equal to the vector size. The refusal loop becomes a template, `expect_detection_refusals<Workload>`, that takes the options and a list of picture, cascade and message triples. It constructs the workload and checks that the `runtime_error` text contains the message. A template, rather than three per-backend helpers, fits because the three workloads share a constructor shape.

One subtlety: in the Metal test the comparison used `ASSERT_EQ` on the sizes, which returned from the test body. Once that sits inside a helper, a fatal failure only leaves the helper. So the Metal test needs a `HasFatalFailure()` check before it goes on to the accepted-window check and the hand-run iterations. I'll add that at least where later code depends on the sizes matching. The CUDA call sites end there or do nothing afterwards that indexes by position, so they can call the helper directly.

Other files follow the same pattern. The CUDA test keeps its extra small picture, and OpenCL keeps its wide cascade, registered on their own. The OpenCL cascade loses its private generator, so I need to check that the shared cascade JSON matches what the OpenCL tests expect. In particular, the default first-feature rectangles must match the `"4 4 16 8 -1.", "4 8 16 4 2."` pair that the OpenCL file passed explicitly. The wide cascade is built through `detection_cascade_json(96, …)`. The OpenCL test will need the new header included.

The tests themselves should behave exactly as before. Each backend should still match the CPU cascade's detections and window count, accept more than two but not all windows, and refuse colour input with "channels" and four-rectangle features with "4 rectangles". Running the three suites unchanged is the check that the shared fixtures reproduce the old inputs.